The dashcam assessment (speed class and whether a dashcam profile's bitrates fit) needs to show its figures and thresholds with decimals that tell the two apart. The verdict-reason text already formats figure pairs this way, but that formatting is private to one file. The dashcam output should use the same formatting so its numbers read consistently with the verdict reasons.

Today the verdict cell header declares verdictText, verdictColor and the reason text. The pairing of a figure with its threshold lives in an anonymous-namespace helper, apart, in the implementation file. It starts at one decimal and adds decimals, up to three, while both figures still print the same. verdictReasonText is its only caller, so nothing else can reach it. The new dashcam lines compare a measured sustained speed against a bitrate-derived need, and they probably need the same "never print equal numbers" behaviour.

I'll move the function out of the anonymous namespace, rename it figuresApart so the name reads well at a call site outside this file, and declare it in the header with a comment. The header then needs to include utility for std::pair. I prefer this to copying the loop into the dashcam code, so that the two places cannot drift apart. fixed can stay private. Tests should check that it returns one decimal when the figures already differ there, uses more decimals when they collide, and stops at three even when the figures still print equal.